The weekly league table and the player ranking both draw into a fixed picture 6 units wide and 7.5 units tall, and both overrun it. A table with many rows or many wide columns runs past the right or bottom edge and gets cut off. A long player ranking loses its last players below the bottom. The table should shrink so it fits whole. The ranking should keep its normal row height and the picture should grow taller to hold every player.

At the moment every drawing clears the target and scales it to a fixed 6 by 7.5. The grid starts at a top of 1, and each row adds 0.23, with one extra row for the headings. The code never compares where the grid ends against the picture's edges. So a table with about 28 rows, or with eight wide columns, spills off the edge. I want the table to stay on one screen, so I will work out the column widths and the grid's bottom before scaling. Then I scale the whole picture up by the largest overflow ratio, keeping a small margin, and never by less than 1. That way everything shrinks evenly and the title stays centred.

The ranking is different. Shrinking 500 players would make the rows unreadable, so I keep the scale and let the drawing reach further down instead. The form needs that depth to size the picture box taller, so the header exports the picture constants and a RankingDepth function. calculate_table has to reset the box to its normal size afterwards. Tests should check the scaled size for the edge row counts, check that every line stays inside the picture, and check RankingDepth at 26, 27 and 512 players.